The batch colouring command ("Alle Bilder im Ordner colorieren") always opens a file dialog, even when I have already picked the frames I want in the file list. For a film series this means choosing the same files a second time. If files are selected in the list, the command should use them, in the list's order, and ask once before overwriting them. Folders and the picture currently open should not count. If nothing usable is selected, the dialog should open as it does today. Afterwards, the status bar should say how many pictures were coloured.

Right now AlleBilderimOrdnercolorieren1Click builds a multi-select FileRequest, remembers the folder of the first answer in openDialog3Folder, and runs the batch over answer.fileNames. For each file it calls openfilenow, colourAndWrite and RedrawCanvas, collects the files that could not be written, and shows them in one warning at the end. The file list is never consulted, so a selection made there has no effect. A successful run also gives no summary unless something failed.

I am moving the dialog part into its own member, askBatchFiles, which returns the chosen names or an empty list. It keeps the openDialog3Folder update, so the dialog behaves exactly as before. The click handler then tries the list first. It passes the selected list files and afilename to batchFilesFromSelection. That helper probably removes the picture that is open, because colouring the model onto itself makes no sense. The tests expect a selection of only the open picture to fall back to the dialog, so this needs a check against that helper. If the result is empty, the dialog opens. If it is not, I ask "%1 Bilder colorieren und überschreiben?" with Yes and No. The dialog is a deliberate act, but a selection in the list may just be left over from browsing. Overwriting many files from it without confirmation would be too easy. No ends the command without touching anything. A cancelled dialog still ends it through the same empty-list check.

Collecting the selection needs some care. selectedIndexes comes back in no guaranteed order, not in the order of the list. A film series has to be processed frame by frame, so I gather the row numbers, sort them, and map them back through model->index under view->rootIndex(). I only keep indexes whose parent is the current root. That guards against selection entries that do not belong to the folder being shown. Folders are dropped with model->isDir. Paths go through QDir::toNativeSeparators like everything else here. A list view has a single column, so each row should appear only once. I could have used selectedRows or an iterator over the model, but sorting the rows keeps the order rule explicit and easy to test.

Inside the loop the local that held colourAndWrite's result was called `written`. I want that name for the count of files written, so the result becomes `result` and the counter goes up on BatchWrite::Written. The errno capture still happens before RedrawCanvas, as the comment requires. When the kept-work block closes, StatusBar1 shows "%1 Bilder coloriert". This also happens when some files failed, and the warning about those follows as before. The early return when memory runs out skips the status text, which is fine because no file was touched.

Outside this file, the header needs askBatchFiles declared, and QItemSelectionModel has to be included here. batchFilesFromSelection probably lives in SequenceNames.h, which the tests include, so I need to check where it is declared.

Tests should pin down four cases. A selection of three frames plus the folder "teil", picked out of order, with Yes, must colour f1, f2 and f3 in list order. It must leave f4 alone, and no dialog may open. The same frames with No must leave every file byte-identical and open no dialog. A selection of only the open picture, or no selection at all, must fall through to the dialog, and cancelling it must change nothing. The existing dialog batch test should also check for "3 Bilder coloriert" in the status bar.